Saving a list view as HTML does nothing today: the command returns failure without asking for a file or writing anything. Users need it to produce a report: ask where to save it, write a table with the column captions as a header and one row per item, mark red and green rows as the window shows them, and end with the program's web site and contact links. The report should pick up the program's style sheet, which must be copied beside it. If the file cannot be created or written, the user should get a clear message naming the full path.

Right now `SaveListViewAsHtml` is a placeholder. It ignores both the list and the application and returns false, so the save command cannot work. I need the whole path: a save dialog, building the report, writing it, and handling errors. I'll keep report building separate from file handling so it can be tested without any dialog or disk.

Building the report means walking the header captions and then each item's cells. A cell's text comes from `ListView::CellText`. I cut it to `kCellTextBufferSize - 1` characters so it matches what the control would return through its fixed buffer. Then I trim bytes at or below 0x20, plus 0x7F, from both ends. After that I escape `&`, `<`, `>` and the double quote. I take the column count from the captions. The first column is always written from the item's own text, even when its header is blank. For each row's class, I turn the background into six hex digits in blue, green, red order, and compare the result with the two colours the style sheet names: "8080FF" becomes `default-RED` and "80FF80" becomes `default-GREEN`. Every other colour, including a row with no background of its own (which falls back to `kWindowBackground`), is `default`. A row index outside the list gives "FFFFFF". Doing a string comparison on the hex form keeps the rule readable next to the CSS class names. Lines end in CR LF, and the footer links come from the new report texts header. A static_assert there ties the report's email to `kContactAddress`, so the window and the report can't drift apart.

For writing, I open an `std::ofstream` in binary mode with truncation, so the bytes go out exactly as built, with no byte-order mark and no line-end translation. Create and write failures are handled differently. If the file cannot be opened, I throw `EFCreateError` using the text "Cannot create file \"%s\". %s", filled with the full path and the system's error text. If writing or the final close fails, I show "Cannot write file \"%s\". %s" through `app.ShowMessage` and return false. I check close separately because the last buffered bytes may only fail at that point. I clear errno before each step and fall back to a generic I/O error message when errno stays zero, so the message never ends up with an empty reason.

Once the report has been written or has failed to write, I copy `style.css` from `app.ProgramDirectory()` into the report's folder, overwriting any existing copy. The report only links to the sheet, so a missing source or a failed copy is ignored rather than reported. One edge case matters here: a user saving into the program's own directory. Copying a file onto itself could empty it, so I skip the copy when `fs::equivalent` says source and target are the same file.

If the dialog is cancelled or returns an empty name, I return false without touching anything. I still need to check how callers treat a thrown `EFCreateError` compared with a false return. The dialog title, filter and default extension live in the texts header so they are written once.

Tests should cover these points:
- escaping of all four characters;
- trimming and truncation of cell text;
- the three-way class mapping, including a row without its own background;
- the exact report structure with CR LF endings and the first-column rule;
- a cancelled dialog returning false;
- a create failure throwing with the full path;
- the style sheet being copied but left intact when the report is saved into the program directory.